The `PortSweep` settings and the `sweep_port` declaration in this header don't follow the project's formatting: the trailing comments on the first two fields don't line up, and the parameter list wraps earlier than the line-length limit needs. Reformat it so it reads consistently with the rest of the code.

The header declares `PortSweep` with `at_once`, `limit_ms` and `port`, and then `sweep_port`. The comment after `at_once` starts three columns off from the comment after `limit_ms`, so the pair looks ragged. `sweep_port` puts `addresses` and `settings` on two separate lines even though both fit on one line under what is probably a wider column limit. A formatter run against this file would likely produce exactly these changes. I'm fixing this by hand, keeping it to whitespace, and leaving the declaration and the documentation comment untouched.

Nothing about behaviour changes. The defaults stay at 64, 1000 and 80, and the signature and parameter order stay the same, so callers and the implementation need no edits. No new test is needed. The check is that the project still builds and that the formatter reports this file as clean. It is also worth checking whether other files were reformatted at the same time, so style is consistent across the project.